The two-temperature test that checks the frozen film and glass substrate gain exactly the absorbed fluence sets the glass conductivity from a bare literal. The slot appears to keep the address of its value, so the conductivity must remain valid for the whole test.

Right now the test assigns s.eos.LeftEos.Kappa = ConstantSlot(1e-5L). As I read ConstantSlot, it keeps the address of the value it is given instead of copying it. That makes the literal a temporary that is gone once the statement ends. Later, when the solver evaluates the glass conductivity during the fluence-balance run, it would read through a dangling address, and the result would depend on whatever sits in that memory. The fix is to give 1e-5 [kW/cm/K] a named object with static storage, kGlass, and to bind the slot to that.

I prefer static over a plain local because its lifetime cannot end before s, whatever s's scope is. Other tests that call ConstantSlot with literals probably have the same problem and still need a look. A sanitizer build of this test should report no use of a dead object, and the energy-balance assertions should hold on every run.